The headless runner only writes a screenshot for a frame the run actually reaches. If the program ends before a requested frame, for example when it shows the credits at its end without another pass, that shot is silently missing. A requested frame past the end should instead produce a screenshot of the page the run ended on. That way a script can capture the final screen without knowing exactly when the run stops.

At present, Run takes screenshots during the frame loop. A shot number greater than the frames actually run never matches, so result.shots comes back shorter than options.shots with no explanation. After the loop, result.framesRun already holds headless::Frame() and the page is still live until headless::Stop(). So I can walk options.shots right there, skip any frame at or below framesRun, and save the current page under the usual ShotName(frame) name. I only add the path to result.shots when headless::SavePage succeeds, and I log a line saying the frame was not reached. I prefer this to pushing shots from inside the game's end path, because the end can come from several places and the post-loop point is where the final page and frame count are both known. The comparison has to be strict (`frame <= framesRun` skips), because the in-loop shot for a frame equal to framesRun is presumably already taken. That probably needs a look to make sure no duplicate or gap arises at the boundary.

The usage text describing screenshots should also say what a shot of an unreached frame means. In the existing start-zone test I'll add a shot at 400 on a 150-frame run. The test should check that three shots come back, that all exist, and that the third is out/frame_00400.png. This pins both the count and the naming.